The comment on IsNamed claims it checks the record at the list's cursor, but the function compares whichever record index it is passed. The comment misleads readers about what it does. Each helper's comment should describe that helper accurately.

IsNamed takes an explicit record index. It compares that record's mKind, mNameLength and name bytes in mNames against the given kind, name and length, and an empty name matches on kind and length alone. It knows nothing about mNext. The comment above it talks about the record "at the list's cursor" being the one a lookup finds. That is what AtCursor checks: AtCursor requires mSlotsBuilt to be false and mNext to be in range. So the cursor wording probably ended up on the wrong function, and anyone calling IsNamed with an arbitrary index would misread what it guarantees.

I'll cut IsNamed's comment down to what it actually checks, any record of the list, and move the cursor and lookup sentence onto AtCursor. I'm not renaming anything or changing behaviour, because the code is right and only the documentation is wrong. Nothing else should need to change, and since this is comment-only no test is affected.